The host session object has become a catch-all. It holds the logic for the scripting commands that set a command-panel control by label and that list the shown pages with their control values. It also holds a view-name parser that has nothing to do with the session. These pieces belong with the panel controls and the camera, where other callers could reuse them. The session should keep only session state and scene operations. The behaviour of the "set" and "pages" commands, their error messages, and view-name parsing must stay exactly as they are today.

Right now the host session file carries a parseViewKind. It lowercases the word and maps "top", "front", "left", "persp" and "perspective" to a ViewKind. The file also has two members that only drive the command panel. setControl checks that pages are shown, finds the control by label, and builds a long error listing every page title with its labels. pagesText dumps each page title followed by "label: value" lines. Neither member touches session state beyond reaching panel_. That is why the session needs cctype and panel_controls.h at all. Keeping them there forces every caller to go through HostSession just to poke at the panel.

I'm moving the panel helpers next to controlValue and pageLabels in the panel controls code, as free functions that take a const CommandPanel. The unknown-label message goes into its own small helper. The script commands for "set" and "pages" will call them through the session's commandPanel() accessor. parseViewKind moves into the camera code beside viewKindName and is declared in camera.h, which now needs <string>. The script code keeps calling it unchanged. I could have left thin forwarding members on HostSession. That would keep the clutter and the extra includes, though, and the panel is already reachable, so I'm dropping setControl and pagesText outright. Their declarations in host_session.h have to go as well. Once they are gone, the cctype and panel_controls.h includes in this file are dead.

The edge cases to preserve are these. With no pages shown, the "select one helper first" error must come before any lookup. An unknown label must list every page, joined with ": " then "; ". A value the control rejects must keep its quoted message. View-name matching must still ignore case, and unknown words must still return false. Tests should check each of the three set-control error texts, the pages listing format, and parsing of "PERSP", "Perspective" and an unknown word.